The exact searches (exact minimum set and exact coverage) can only be bounded by wall-clock seconds. That makes a run's stopping point depend on machine speed and load, so the same command can return different results on different machines or in tests. Users want `select` to accept a `--work-limit N` that caps the exact searches by a count of search nodes instead, from 1 to 1000000000. With no cap given, the node count is unlimited.

Right now AnalysisParams carries timeLimit for exact sets and replacement cost, and exactSet fills ExactOptions.timeLimitSeconds from it. Nothing lets a caller bound the search by the work it does. ExactOptions apparently already has a workLimit field where 0 means none, so the solver side probably needs no change, but I should confirm that. I'll add an optional long long workLimit to AnalysisParams next to timeLimit, with a comment saying it applies to exact sets, counts search nodes and means none when empty. exactSet passes p.workLimit.value_or(0). I'm making it optional rather than a plain number, so it follows the pattern of timeLimit and the other fields. A long long is wide enough for the upper bound.

On the CLI side, SelectOptions gets the same field. takeSelectOptions parses it and refuses anything outside 1 to 1000000000, so 0 never reaches the solver as a user value. checkSelectRequest rejects the flag for kinds other than exact-minimum and exact-coverage, and runSelectAnalysis copies it into the params. Both usage strings list `--work-limit N`. The marxan usage also names the flag, so its parsing probably needs the same value check, and I still need to look at that. Tests should pin down the rejection of 0, of values above 1000000000 and of non-numbers. They should also check that the flag is refused for the other kinds, and that a small limit stops an exact search with the same result every time.